The compatibility layer that stands in for the old class library carries many members nothing calls. This dead surface has to be maintained, reviewed and kept consistent for no benefit. That covers string helpers, a file-search class, directory removal, font-face lookup and extra time constructors and formatters. Trim the layer to what the program actually uses so it stays small and honest.

The CString class carries a broad set of members: AppendFormat, both Mid overloads, FindOneOf, the two Replace overloads, Remove, Insert, MakeLower, the Trim family other than TrimRight(const char*), SpanIncluding and GetBufferSetLength. As far as I can tell the game code never calls them. The same is true of CFileFind and RemoveDirectory in the file layer, CDC::GetTextFace, the field-wise CTime constructor, CTime::Local and CTime::FormatGmt. Each one is an untested behaviour someone could later rely on by accident. I delete both the declarations and the definitions rather than leave them unused.

Keeping TrimRight(const char*) matters because it still depends on InSet. CTime::Format has to do the localtime_r step itself now that Local is gone. CFileFind::GetFileTitle used ReverseFind and Left, and both of those stay. The real proof is that the whole project still compiles and links. Before deleting, I still need to grep for every removed name, including code behind platform-specific conditionals. The existing tests for Left, Right, Find, Delete, TrimRight, ReleaseBuffer and CTime::Format should keep passing unchanged. Any test that exercised a removed member gets removed along with it.